The score chart printed under the one-subject result sheet has no title and nothing explaining what its bar percentages mean. Also, the minimum possible score shows as 14% rather than 0%, which misleads readers. The chart should be labelled, explain its percentages, and map the minimum score to 0%.

Today ScoreProfile computes each bar's percent as the score over the maximum. The minimum is the item count and the maximum is seven times that, so a minimum score prints as 14% and a midpoint as 57%. The drawn bar, though, already uses the share of the range above the minimum. Deriving the percent from that same share makes the number agree with the bar: the minimum reads 0%, the midpoint 50% and the maximum 100%. The chart also sits bare under the sheet. I want a title and a one-line note saying what the percent means. Both strings belong in ScoringTexts next to the other sheet texts, so the layout and the tests read the same source.

The title and note get their own vertical space inside a framed area that matches the sheet's style, so height() has to grow to include them. The caption column also has to pull in from the frame's edge. The test data should change from 14% and 57% to 0% and 50%. The laid-out page should carry ProfileTitle and ProfileNote with exactly these strings, the range numbers should stay readable, and the PDF should no longer contain the old percentages.